Every GUI fuzz target repeats its own startup: it forces the Qt platform to offscreen and initializes the Application, each in a slightly different static-lambda form. Each target should get the same one-time setup from a single shared place, so that later changes are made once.

In this grid fuzz target, LLVMFuzzerTestOneInput opens with a static bool lambda that calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, then runs Application->Initialize(). The cast to void only quiets the unused-variable warning. The markup renderer, markup helpers, grid settings and rich-layout targets carry the same two lines, some inside a static that also builds a TBitmap or a temp-file path. I move this into one shared helper in a fuzz header and call it from every target. The header then replaces the application.h include. Callers that keep their own static, such as the bitmap or path ones, call it inside that lambda.

The helper has to be cheap and idempotent on every call, because here it runs on each input and is no longer cached in a local static. Probably the header keeps its own one-time guard. This target still includes the clipboard header directly. A test should check that each target still starts with the offscreen platform and initializes only once across many inputs.